The IBKR back end reports every runtime failure as a configuration error. That covers a refused connection to TWS/Gateway, a dropped client, a stalled positions or orders snapshot, a missing contract, and a worker thread that fails to start. The settings are fine in all of these cases; the connection or TWS is the problem. The kind attached to these errors should say so, so that logs and any code branching on the kind can tell them apart from real configuration mistakes. The on-screen text should stay in the back end's own words, with no added head.

Right now the IBKR paths build their failures with BrokerError::config. This includes "IBKR client disconnected", "No managed accounts returned by TWS", "Failed to start P&L stream: …", the connect refusal with its TWS/Gateway hint, "No contract found for …", and the snapshot timeouts. So they all carry Kind::ConfigError. failure_text strips the "config error: " head only for that kind, which is probably why these errors ended up as config errors: it was the easy way to get the message shown plain. The cost is that the kind now lies. The debug log says "config error" for a gateway that refused the socket.

I'll give these failures BrokerError::connection and Kind::ConnectionError. I'll teach display_broker_error a "connection error: " head so the debug log still names the kind. failure_text will treat ConnectionError like ConfigError and show the message alone. I'm not folding these into IoError or WebSocketError. Those kinds carry outside text and keep their head on screen, and these messages are our own sentences. The comment above failure_text needs rewording to say both kinds are in our own words. The catch in start_ibkr_workers also switches to connection.

The tests that pin the IBKR errors have to move from config to connection, including the ones that compare only the kind. That covers the NUL-text refusal path, the contract lookups, the disconnected-client operations, the connect refusal, no managed accounts, the P&L stream, and the stalled snapshots. The message texts must not change. I also want a status test showing that a ConnectionError appears as "Connection failed: <reason>" and "Refresh error: <reason>" with no head, while the debug log keeps "connection error: ".